The two command-line runs that write a file from the payment journal, --export-payments and --closing, each repeat the same steps. Both check the three arguments FROM TO FILE, the period, the program folder and the target file, report a failed write, and warn when journal lines are out of time order. The copies can drift apart, and a third such run would copy them again. I want one shared path for these steps. Every user-visible message and exit code should stay the same, and the CSV export should state which kind of target file it checks.

Today exportPayments and writeClosing are almost line for line the same. Each rejects anything other than three arguments with kWrongUse and a "takes FROM TO FILE" message that names its own option. Each turns the first two arguments into a period with periodOf, asks folderRefusal about the folder, and asks targetRefusal about the file. Each calls its writer and then either fails with kFailed and the writer's error, or hands off to saidOutOfTimeOrder when the result has outOfTimeOrder set. They differ in only three places. The option name in the usage message is different. The payment export calls targetRefusal without a kind, while the closing passes ExportTarget::Kind::Pdf. And the writer step differs: PaymentExport::write with the CSV separator, or ClosingPdf::write with the userdef file and the current time, after it switches WindowLanguage to the language chosen in the settings.

The cost is not behaviour today but upkeep. A fix to one copy can easily miss the other, and the out-of-time-order text already had to be pulled into its own helper just so both could share it. I want one function that does the shared steps and takes the three differences as parameters: the option string, the target kind, and a callable that does the writing.

The writer needs the filter, the target path and, for the closing, the settings, so that it can set the window language. So the callable takes the PaymentFilter, the target and the AppSettings, and the payment export lambda simply ignores the settings. I make the function a template on the callable rather than use std::function. PaymentExport::write and ClosingPdf::write probably return different result types. Both support the same test for success, error() and ->outOfTimeOrder, and a template lets each keep its own type with no common base or conversion. I considered a switch on the kind inside one function, but that would pull both writers' arguments, the separator and the language setup, into a single signature. A lambda keeps each run's specifics beside its name. With only one caller of the out-of-time-order message left, I fold it back into the shared function and drop saidOutOfTimeOrder. Before I do, I still need to check that nothing else in the file calls it.

The shared code builds one AppSettings from folder.settingsFile() and uses it for both the target check and the writer. The payment export used to build a temporary one just for targetRefusal, so this is the same reading done once. The language switch for the closing stays after the target check and before the PDF is written, just as it is now, so a refused target still leaves the window language untouched. The payment export now passes ExportTarget::Kind::Csv explicitly instead of leaning on whatever targetRefusal defaults to. I need to confirm that this default is Csv; if it is not, this is a real change in which file names are accepted.

Outside this function, the things to check are that ExportTarget::Kind::Csv exists and that PaymentFilter can be brace-built from start, end and three empty members, the same way the old calls did inline.

Tests should pin down the observable contract for both options. A wrong argument count should give kWrongUse with "--export-payments takes FROM TO FILE" or "--closing takes FROM TO FILE". A bad period should give kWrongUse. A refused folder should give kFailed with the folder's refusal text, and a refused target kFailed with "was not written". A writer failure should carry the writer's error text. A journal with lines out of time order should give kOutOfTimeOrder with the unchanged message. A clean run should return 0. One test should also check that a target the CSV kind rejects is still refused for --export-payments.